In the Ideas window the Print button is hidden, so there is no way to print an idea, and the Guide window's Print menu entry is hidden as well. Both were held back until the report sheets existed. Now that the report forms exist, the Ideas window's Print button should appear and print the idea currently selected in the list: its kind, its date and its notes. When nothing is selected, pressing Print should do nothing. Writers keep ideas apart from the screenplay, and they need a paper copy of a single idea without having to copy it out by hand.

Today TfWIdeas::BuildWindow creates m_sbtnPrint, hides it straight away with a comment saying printing comes with the report sheets, and never connects it. The idea print form used to be a shell window. It now probably comes from the report forms header, which is where TfIdeasPrint and PrintIdea live. So I want the button shown again and connected to a new sbtnPrintClick. That handler takes the first selected item in m_lvIdeas, turns it into an IdeaLine with IdeaOf, and passes kind, date and notes to the print form. selectedItems().value(0) gives null when nothing is selected, so an empty selection is a harmless no-op.

For the form I follow the same pattern as the New Idea dialog: a setter SetIdeasPrint, a raw m_ideasPrint pointer, and an accessor IdeasPrint() that creates the form with this as parent when none was given. I rejected looking the form up among the program's windows. That would tie the dialog to global state and make it harder to test. In program setup, CreateProgramWindows should pass the TfIdeasPrint it builds to the Ideas dialog. To do that, AddWindow has to return the window it makes, so the window stays single and owned by the window list. The Guide's print action and the main window's report forms come in alongside this work. They mostly touch other files.

A test should check four things. The Print button is visible. With an idea selected, pressing it prints exactly that idea's kind, date and notes, through a form passed in with SetIdeasPrint. With nothing selected, nothing is printed. When no form was given, one is created lazily and then reused on later presses.